TBitBtn carries a whole "kind" feature that nothing in the application appears to need: a Kind property (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) with a hand-painted stock glyph, a default caption and a default modal result for each kind. It is code that has to be kept drawing and behaving correctly without any caller relying on it. TBitBtn should become a plain push button that shows the glyph the program gives it, alongside its caption, layout, margin and spacing. Other buttons and forms must behave as before.

Today TBitBtn keeps a kind_ field and a second TButtonGlyph, kindGlyph_. SetKind fills in the caption, ModalResult, Default and Cancel, and the kind's glyph is shown while the button has no glyph of its own. LoadStockGlyph paints those 18 by 18 images with QPainter: check marks, crosses, a door, a "?" in a named font, arcs with arrowheads. It relies on small colour constants and the DrawCheck and DrawCross helpers in the implementation file's anonymous namespace. A DefaultsOf table maps each kind to its caption and result. TBitBtn also overrides Click, probably for kind-specific behaviour. This is the same sort of unused surface I am pruning elsewhere, such as the combo box SetSelText, the form's SetFormStyle, MessageDlgDefault, and TScreen's Fonts and SetCursor.

I am removing the feature outright rather than keeping Kind as a stub, because a stub would still promise captions and results it no longer sets. TBitBtnKind, LoadStockGlyph, SetKind, Kind, kindGlyph_, kind_, the Click override, DefaultsOf and the drawing helpers and colours all go. The glyph_drawing and QPainterPath includes go too, if nothing else in that file needs them, which I still have to check. TButtonStyle stays. Without the override, a click falls through to TButton, which hands ModalResult to the form.

I still have to search the project for any caller of SetKind, Kind or LoadStockGlyph, and for any place that maps a streamed "Kind" property onto the button, since that would break once the feature is gone. GlyphChanged and the layout code may read kindGlyph_ to decide which glyph to paint, so those paths must use glyph_ alone. A test should check that a TBitBtn with a glyph still paints it beside the caption under each layout. It should also check that a button with no glyph shows only its caption, and that clicking a TBitBtn with a ModalResult still ends the form's modal loop with that result.